The device search dialog can show the same processor twice when its address comes back written differently, for example with leading zeros ("127.000.000.171" versus "127.0.0.171"). The number of tiles a search can add also has no limit. Each processor should get exactly one tile. A search should never list more processors than device addresses can tell apart.

Right now `AddFoundDevice` compares the raw IP text against the existing tiles, so two spellings of one address give two tiles. The joint link in `OnTimer` only checks `IsValidIpAddress`. `TileAddress` takes the last octet, so duplicates also repeat target ids. Validation alone is not enough, because comparing needs a single form. I am declaring `CanonicalIp` next to `TileAddress`. It returns the normalised dotted text, or an empty string when the input is not an address. The rule is strict: exactly four groups of one to three ASCII digits, each at most 255. That rejects Unicode digits, five groups, "1234" and "256". I will probably not use a broader library parser, because it may accept forms the processors never send.

In the dialog, each tile stores the canonical form, or the raw text if the input is not an address. Such a tile still appears but is skipped when linking. The duplicate check now runs before the first tile as well. Tiles are capped at `kMaxSearchTiles`, which is 254 because device addresses run from 1 to 254. Tests should pin down the zero-stripping, the rejections, deduplication across spellings, and the cap.